GIF decoding does more work than it needs to for each code. Every string written into a line is recorded in the per-line emit bookkeeping, and every string that was already written earlier in the line is copied with memcpy, however short it is. For the many short strings in typical images, a call to memcpy and the two bookkeeping stores cost more than walking the chain does. Decoding should be faster on such images and the output must stay identical.

Right now WriteString checks whether EmitStamp[code] equals LineStamp. If it does, it memcpys Length[code] bytes from line + EmitPos[code]. If not, it walks Prefix/Suffix from the last pixel back to the root and writes the root byte. Either way it then stores the stamp and position. That means two table writes on every code, and a memcpy call even for two- or three-byte strings, where the chain walk is only a few loads. It is also an out-of-line function on the hottest path of the decoder.

I'll add a length threshold, kCopiedLength = 32. A string only takes the memcpy path, and only gets its stamp and position recorded, when its length is at or above that. Shorter strings are always walked and leave the tables untouched. Skipping the recording is fine because a short code is never looked up for copying. When a long string hits the memcpy path it returns straight away without re-recording. Its stored position still points at an earlier copy of the same bytes in the same line, so later copies stay correct. I'll make the function inline as well. I'm choosing a fixed cut-off over some adaptive heuristic because it is simple and easy to tune. Whether 32 is the right value still needs measuring.

Output has to be byte-identical. Tests should decode images whose strings fall just under, exactly at, and just over 32. They should cover a long string repeated within one line and across lines, since a string from an earlier line must not be copied after LineStamp changes. Interlaced images and table resets should be checked too.